The question entry grid and the wizard's candidate list both load every question's full text and answer, even though the lists never show them. On a subject type with thousands of questions this makes opening the grid slow. The long texts should be fetched only for rows that are actually looked at.

Today a query-mode Dataset reads every column of the SQL result into rows_ at open(). The callers use SELECT * or stb.*, so tm and da, the long question and answer texts, come along for every row. Both screens then read them only for the row in the editor or the candidate being chosen. I want these columns to stay reachable by name through fieldIndex and valueAt, so that readers can still find them, but filled per row on demand. They will be read by id from the table and kept in their own cache, which is cleared past kCacheLimit just like the table-mode cache.

The callers name their columns explicitly and declare the deferred fields after setSql(), because setSql() clears them. At open() I append the deferred names to fields_ after the query's own columns and find the id column. If that column is missing, I throw a DataError. valueAt has to route deferred columns through the new path while still honouring the edit buffer. currentValue should go through valueAt too. appendPaperRow no longer pulls the texts into C++; it copies them inside the database with INSERT … SELECT. A test should check that deferred values match the stored text, including for rows that are out of range. It should also check that a missing id column raises the error.